The web client always gives up on a silent request after a fixed 30 seconds. Some tests deliberately hold the service's answer open across several steps, and on a busy machine those steps can take longer, so the request times out and the test fails spuriously. Tests need a way to raise this timeout through the app bundle's info dictionary, without changing the default for normal use.

Right now makeWebSession takes the default session configuration from the bundle and unconditionally sets timeoutIntervalForRequest to the RequestTimeout constant of 30. Nothing lets a test stretch it, so a test that holds back a response while it drives other steps races that timer. The file already reads per-bundle overrides through info dictionary keys such as the collector, geocoder and map tile URL keys, so I add one more key of the same kind and read it with objectForInfoDictionaryKey. I'm not changing the constant globally, because production behaviour should stay at 30 seconds.

Edge cases: when the key is absent or not numeric, toDouble probably returns 0, and zero or a negative value would be meaningless or break the session. So I accept the value only when it is greater than zero and otherwise fall back to RequestTimeout. Only the web session is affected; makeURLSession and the other sessions keep their settings. The test harness that builds the bundle still needs to set the key. A test should check both cases: an absent or non-positive value gives 30, and a positive value is applied.